The lexer rejects paths where a get-word appears after the second component, such as blk/:i/:j or a/b/:c. Get-words should be allowed as any path component, so that nested indexing by variable works. Malformed forms like a/b/: or a/b/::c must still be reported as invalid words.

In path_end, after a "/" the lexer throws a path error if the input ends, or if the next character is ':'. That second check blocks any get-word component reached through path_end. Paths like a/:c and blk/:i/:j are valid, so the check is too broad. The component's own token lexing should decide what follows the slash. I'll drop the ':' test and keep only the end-of-input check, which still makes a trailing slash (a/b/) a path error. I'm not adding special get-word handling in path_end, because that would duplicate what the word lexer already does.

Edge cases: a bare ":" after a slash, "::c", and ":/c" should then fail inside the word lexer as "invalid word!" at the colon, not as a path error. I probably need to check that the word lexer reports at that position. Tests should round-trip get-words at several positions, combined with a leading get/lit or a trailing set-word (a/b/:c:), and inside blocks. They should also pin the error messages for the malformed cases.